The code that builds a Paradox table header still uses the old pxlib wrapper, `paradox_library.h` with `TParadoxLibrary` and `ParadoxLibrary()`. The project now has a renamed pxlib binding whose entry points follow pxlib's own names. This file should move to that binding so there is one consistent way to reach pxlib. Header generation and error reporting must behave exactly as they do now.

Right now `TPxDoc` keeps a reference to the library from `ParadoxLibrary()`. It builds the document through `Px.New`, which gets the `KeepError` callback and a pointer to its `Error` string. `MakeParadoxHeader` then writes into an in-memory `FILE*` through `Px.CreateFile`. The new wrapper, `TPxLibrary` from `px_library.h`, reached via `PxLibrary()`, names these calls after pxlib's `PX_new3` and `PX_create_fp`, so the calls become `New3` and `CreateFp`. I am renaming to match the binding instead of keeping a local alias. An alias would leave two vocabularies for the same C calls. `SetTableName`, `Close` and `Delete` keep their names, but I still need to check that the new wrapper exposes them with the same signatures.

One detail matters here. The constructor's mem-initializer reads `Px`, and members are initialized in declaration order. So `Px` must be declared before `Doc`, and I am moving it to the top of the struct. `Error` only has its address passed at that point, so its position does not matter, but putting `Px` first makes the dependency obvious. Every other user of the old header needs the same switch, and that still needs a look. A test should create a header for a few column types and check that the bytes are unchanged. It should also check that a failing create still surfaces pxlib's message in the `EDatabaseError`.